The source still carries line wrapping from a narrower column limit. Statements that now fit on one line, such as a printf call or a short function body, are split across lines, and there are stray blank lines. The code should be reflowed to the project's wider formatting so files read consistently and formatter runs produce no noise.

In this small main, two things are left over from the old limit. There is a doubled blank line after the includes. The printf that reports effect, compositor and overlay state breaks after qPrintable(effect), even though the format string, the effect and the compositor ternary fit on the first line at the wider width. Other files in the tree have the same leftover wrapping: printf calls, short lambdas, constructor signatures and long conditions that were broken early. The fix is to run the formatter with the wider column limit across the project and accept what it produces. Hand-wrapping each spot would only drift again.

Nothing here changes behaviour. The argument order, the format string and the --hold early return to app.exec() all stay as they are. The only check needed is that the build and the existing tests still pass. A formatter check in CI, probably, would stop the old wrapping from coming back.